Today, when creating a window fails (the application window, a form or a child control), the code quietly keeps a null handle and carries on registering, sizing and messaging it. A failed creation should be reported at the point it happens. A half-built application should never become the program's current application.

Every window in this code is created with a bare CreateWindowExW call whose result goes straight into Window. In TWinControl the null handle then goes to SetWindowLongPtrW, and the control is still registered through owner.Register. TForm passes it to Application->AddNavigationWindow, and TApplication sends WM_SETICON to it. So a failure turns into confusing later behaviour instead of an error at its source. I want one checked creation helper, probably declared in WindowClass.h next to RegisterWindowClass. It should supply GetModuleHandleW itself and default the menu and creation parameter to nullptr, so the control call gets shorter. On failure it should probably raise an error carrying GetLastError, rather than each caller testing for null.

Replacing the three call sites covers the cases. TApplication also sets Application = this before creating its window. I move that to the end, after the window exists and the system menu is kept, so a constructor that fails never leaves the global pointing at a dead object. Forms depend on Application->Handle(), so that ordering needs a look. A test should force creation to fail, for example with an unregistered class name. It should check that an error comes out and that no control is registered with its owner.